The session script interpreter accepts inputs that make no sense and lets them reach the window. A number word such as "nan" or "inf" parses and is passed on to things like zoom. Point coordinates can be huge. A drag can ask for up to a thousand intermediate moves. Resize accepts negative sizes. Stepping a finished script is not guarded. Each of these should fail as a script error naming the line, or do nothing. Session scripts are fuzzed or replayed against the window, and they should fail cleanly rather than feed the window garbage or waste time.

Today `toNumber` only checks that `std::from_chars` consumed the whole word without error. Because from_chars accepts "nan" and "inf", those reach zoom and anything else that takes a number. I want to reject non-finite values in the same place with the same "not a number" message, so the error reads the same as for any other bad word. A test should pin "line 2: not a number: \"nan\"" for `zoom to nan`.

`point()` returns whatever `toInteger` gives for each half. Drag then computes `from.x + (to.x - from.x) * i / steps`, and with large coordinates the difference times i can overflow int. I'd rather bound each coordinate at 100000000 in `point()` than guard the arithmetic in each caller. That is far beyond any window, and with steps capped at 10 the products stay small. Dropping the step cap from 1000 to 10 also keeps one operation cheap, and the message changes to match. A value like 3000000000 probably fails earlier in `toInteger` as "not a whole number", and a test should pin that too. Anything that accepts a point gets the new range error, so I should still check that no caller needs larger values.

For resize, a negative width or height is meaningless, so I reject it before calling `w_.Resize`. Zero stays allowed. Finally, `step()` indexes `lines_[next_++]` without checking whether the script is finished, so an extra call would run past the end. Returning early when `done()` is true makes that call harmless and also keeps `ops_` from counting it.